The broker tests, and a few neighbouring sources, have drifted from the project's clang-format style. A clang-format check reports them even though nothing about their behaviour is wrong. Separately, the no-broker memory test declares its memory bound at the top of the test. The only use of that bound is inside the plain-build branch, so sanitizer builds are left with a constant nobody reads. That probably draws an unused-variable warning there. I want the sources to pass formatting unchanged and to build cleanly under every configuration.

In the eight-threads ordering test, the fault-recording lambda packs the size check and a long push_back onto a wrapped line that clang-format lays out differently. In WithNoBrokerTheRecordsStayWithinTheBoundAndTheDropsAreReportedOnceOneListens, kMemoryBound is defined right after kRecords, with a comment explaining what the 40 MiB figure covers. The only reader of that constant is the EXPECT_LT inside the branch guarded by !__SANITIZE_ADDRESS__ && !__SANITIZE_THREAD__. The sanitizer branch only discards grown with a (void) cast, so kMemoryBound sits unread there. Other files need pure reformatting: a for loop body, aligned trailing comments, a one-line Url(), a constructor initializer list and Waiting().

For the bound, I could add another (void) cast in the #else branch to match the one for grown. The cleaner fix is to define kMemoryBound inside the #if branch, next to the assertion that uses it. Then no configuration holds an unused constant. I fold its explanation into the existing sanitizer comment so the reasoning for the figure stays beside the check. The value and the assertion stay exactly as they are. grown is still computed in both branches and still voided in the sanitizer one. The fault lambda gets the layout clang-format wants, with the same strings and the same cap of ten faults.

None of this changes behaviour, so no new test is needed. What I check is that clang-format reports nothing on these files. The test binary should build warning-free in a plain build, an ASan build and a TSan build. The existing tests should still pass, with the memory check running only in the plain build.